Frame timing in the importer, the GStreamer muxer and libkeo is worked out by separate helpers (FrameClock, QuicktimeRate, libkeo's own FrameRate). Each has its own idea of a rate and its ticks per frame. They should share one definition, so that every host asks for the same frame at the same time.

Today the importer builds a FrameClock out of kTicksPerSecond, info.vidScale and info.vidSampleSize. It gets ticks per frame from nominalTicksPerFrame and a frame's start from frameStartTicks. The muxer does the same work through its own QuicktimeRate, and libkeo keeps yet another FrameRate. Carrying three copies invites drift in rounding between writer and reader. The shared base header is being replaced by one that describes a rate as just num/den, with the tick base passed in per call. So here I build a keo::FrameRate from vidScale and vidSampleSize, call keo::ticksPerFrame and keo::frameStartTicks with kTicksPerSecond, and include base/FrameRate.h. The exported ticksPerFrame and frameTime keep their signatures.

The muxer and other users of FrameClock also have to move over. libkeo's rate and timecode tests, which are now dropped there, probably need a new home beside the shared code. A test should drive the importer over thousands of rates. It should include the rates whose frames get lost, which are hundredths from 11 to 44 fps plus 12513/1001, and rates whose ticks per frame round down. For each, every frame should be asked for at every host placement, and the end of the movie must return no frame.